When the serial port fails to open, the COMM label shows the raw operating-system message, such as "COM1: Permission denied" or "COM3: No such file or directory". To an operator these read like programmer errors. The label should instead carry short, consistent, upper-case wording that fits the rest of the panel, such as "COM1: NOT FOUND" and "COM1: NO ACCESS". Acquisition tests and pty tests should expect the new wording.

Today QtSerialPort::openDevice builds the failure text inline. A local portLabel supplies "COM" plus the port number, and openFailure turns QSerialPort::error() into a reason. DeviceNotFoundError becomes "No such file or directory". PermissionError becomes "in use" when errorString mentions "lock" or "busy", and "Permission denied" otherwise. OpenError becomes "in use", and anything else passes errorString through unchanged. That mapping is buried in the Qt adapter, and its wording copies errno strings. I will move the text into a small function, openFailureText, that takes the port number, the error code and the detail string. Because it does not need a live QSerialPort, it can be tested on its own. The adapter then throws SerialPortError with whatever that function returns.

Wording also appears in the fakes and tests. The fake serial port's default failReason becomes "COM1: NOT FOUND". The pty test now expects "COM3: NOT FOUND" for a missing device. In this acquisition test, the PortFailure fixture uses "COM1: NO ACCESS", and the retry case switches to "COM1: NOT FOUND". These tests should still confirm that the label shows exactly the thrown text, that the port stays closed, that both timers are left off and the button reads ACQUIRE_OFF, and that a later successful press opens the port and restores the label. I still need to check what wording the "in use" and default branches get in the new helper.